Registering the view commands currently needs a live main window, so they can't be wired up before one exists. Tests therefore each build their own frame and call registration by hand. The view timer should still work once the program's shared wiring registers everything up front, independent of which main frame is running.

Right now RegisterViewCommands takes a TMainFm and creates the "ViewTimer" QTimer as its child right away. The SetViewTimer hook captures that pointer. That ties registration to one particular frame. If registration happens once at program start, before any frame exists, or if frames get created and destroyed across tests, the captured pointer is either missing or dangling. The new shared test fixture builds its frame without calling RegisterViewCommands itself, so the registration has to stop depending on a frame.

I'll drop the parameter and resolve the timer lazily inside the hook. The hook looks up MainFrame(), returns if there is none, and finds a direct child QTimer named "ViewTimer". If that timer doesn't exist yet, the hook creates it and connects its timeout to ViewTimerTick. Because the timer is parented to the frame, it dies with the frame, and the next frame gets a fresh one. Capturing a pointer at registration time is exactly the problem, so I'm not keeping that approach. Every caller of RegisterViewCommands needs updating, probably in the wiring code. A test should open a map, use the view tool across two successive fixtures (so two separate frames), and confirm the timer starts and ticks on the current frame.